The demo game writer hard-codes the state file's name "f1gstate.sav", separately from the path helpers that locate it in an installation. The name should live in one place so the demo game and the installation lookup can never disagree. The demo game also still includes the group-defaults header from its old location under model, which no longer resolves once that header lives in the editor layer.

Right now writeDemoStateFile builds its state buffer, stamps the checksum into the last four bytes, and saves it to dir / "f1gstate.sav". stateFilePath in the installation code spells the same literal on its own. I am giving the installation header one shared constant, kStateFileName, and pointing stateFilePath and a new findStateFile at it. The demo should use that constant rather than keep its copy. Otherwise a renamed or corrected name would leave the demo game writing a file the editor no longer finds. I'm not adding a wrapper. The demo writes into a bare folder and has no GameInstallation to hand to stateFilePath, so joining dir with the constant is the direct form.

The group-defaults header is moving from model to editor, so the include here has to follow it. I still need to check that the file already includes the installation header, directly or through another header, so that kStateFileName is visible. A test should make a demo game and check that stateFilePath, and findStateFile too, resolves to the written file.